Glyphwell can send the font sheet and the Print All catalogue only to a printer. People who want a file to keep, mail or check before printing have to set up a print-to-file queue. We want "Save as PDF…" for both. It should write exactly the pages the printer would get, with the same words in the same places. If the user cancels while pages are being drawn, no new file should be created, an existing file being replaced should stay untouched, and nothing should reach the print queue. This needs checking against real output, not only the recording fakes.

The CUPS integration tests in this file cover only printing so far, for example the check that a missing default printer is reported and nothing is printed. The fixture-level tests with a RecordingPrinter can show that a saved PDF receives the same text calls as a printed job. They cannot show that the real PDF writer lays those calls out the way the real printer path does. They also cannot show that a cancelled save leaves the disk and the queue clean. That needs real services, real files and, when one is configured, the CUPS test printer.

For the content test I select "DejaVu Sans", put two sample lines in Edit1, and save both the sheet and the catalogue through the form's save actions. The file names come from FakeDialogs.savedFiles. I read each file with pdftotext and skip the test when poppler-utils is missing. I anchor on the "Printed" header and look for "FontName", "Character" and the two "Sample" lines at fixed offsets from it. The offsets are 250, 550, 4550 and 4790, converted by points(), probably from layout units into PDF points. For the catalogue I look for the first word of the second face 380 below the header. Each file should have one page, and the folder should hold only the two PDFs, so no spool file is left behind.

When a default printer file is available, I print the same two jobs through printThroughCups and compare them to the saved files. The page counts and word counts must match, and every printed word must have a counterpart in the saved file on the same page within 0.1. I compare positions and text rather than bytes, because metadata and the producer differ between the two outputs. Without a printer I print a NOTE and return, so the file checks still count. The shared lock file keeps these tests from fighting over the one test queue. It has a zero stale time and a 300000 ms wait.

Cancelling is the harder part, because the progress box runs a modal loop. A QTimer with zero interval, owned by a small guard object, keeps polling for the QProgressDialog named "PrintProgress". Once its value passes half the maximum, the guard clicks the box's Cancel button with QTest, so the cancel lands mid-drawing rather than before or after. Scoping the guard to each trigger stops it leaking into later steps. So the form has to give its progress dialog that object name.

There are three edge cases. A cancelled save into an empty folder must leave the folder empty. A cancelled replace, after answering Yes to the overwrite question, must keep "old contents" byte for byte. I also scan /proc/self/fd for open files whose target contains ".part" or ".spool", to catch a temporary file that is deleted but still held open. No message should appear, since cancelling is not an error.

For the queue, I record lpstat -W all -o for the printer and remove the printer's output file. Then I cancel a Print All and wait 500 ms. The lpstat output should be unchanged, and no output file should appear. The other side of this belongs in other files. That means the SaveSheetPdf and SaveCataloguePdf actions, the FakeDialogs answers for the replace question, and a printer that writes to a temporary file and aborts the job on cancel.